In the Quick Sura Select dialog, typing a sura number larger than 114 does nothing useful. The dialog stays open, and the user gets no sign that the number can't be right. The dialog should close as soon as such a number is typed, and the window should then tell the user that the Quran has only 114 suras.

Today the sura box accepts digits only, up to nine of them. Return or V with an empty box, "0", "115" or "999999999" all leave the dialog open, and the existing test checks exactly that. An oversized number is therefore treated like an empty box. The user is stuck in the dialog with no explanation. Any number above kSuraCount can never name a sura, so there is no reason to wait for Enter. I'll watch textChanged on the box, and when text.toInt() passes kSuraCount I'll set a flag and reject().

I'll expose the flag through tooLarge() and reset it in ask(). That way the caller, WindowDialogs::quickSura, can show a plain message box with the shared kTooLargeMessage text after the dialog returns. Keeping the message outside the dialog keeps the dialog simple and testable. An empty box or "0" still doesn't close the dialog.

The test gets split into two loops. The first keeps the Return/V check for empty and "0". The second covers "115" and "999999999": setText alone should hide the dialog and set tooLarge(), with no key press needed. Nine digits still fit in toInt(), so there's no overflow to worry about.